The result windows are getting a setting, chosen in the View menu, for how many significant digits results show: 6, 10 or every digit. The choice is kept between runs. The form tests now depend on that stored choice. If an earlier run or the user picked 6 or every digit, the tests would read different text and fail. The two locale runs of a suite also run at the same time, so they must not share or clobber each other's settings. Each test run must start from the default of 10 digits, isolated from the real user settings. Tests also need a way to check the full-precision text a result label carries.

The shared test helper has labelText and checkLocaleOfThisRun. labelText reads a label's text, and checkLocaleOfThisRun sets a German default locale when ZIZO_TEST_LOCALE is de_DE. Result text used to be the shortest round-trip form, so it never depended on state. Now text() rounds to Display::instance().digits(). Display's constructor reads that value from QSettings under display/significantDigits and keeps it only if it is 6, 10 or AllDigits. setDigits writes it back. So a test reading labelText would see whatever the machine last stored, and running tests would overwrite the user's own choice.

I am adding startSuite for every suite to call first. It turns on QStandardPaths test mode and sets a test organization name. It appends the locale (or "C" when the variable is empty) to the application name, so each suite and locale gets its own settings file, and the parallel runs cannot clash. Then it clears and syncs QSettings and calls setDigits(10). Clearing alone is not enough. The Display singleton may already have been built with a stored value, and setDigits returns early only when the value is already 10. Forcing it keeps the runtime state right either way. Finally it calls checkLocaleOfThisRun, which I forward-declare because it is defined below. Each suite's main or initTestCase still needs a look so that it calls startSuite instead of checkLocaleOfThisRun directly.

I am also adding fullText, which reads FitLabel::fullText: the number with every digit plus its prefix and suffix. This lets tests check precise values while labelText checks the rounded display. Tests should pin down that text at 10 digits differs from the full text where rounding applies.